The virtual probe class does two jobs at once. It holds the register map and the Modbus slave behaviour, and it also models what the sensors read: the stream's slow drift, and how the pH and ORP electrodes settle and jitter in a buffer or standard. The solution text parsing and the solution-file text live on it as well. The electrode behaviour should move out into its own unit, so it can be reasoned about and reused apart from the registers. Callers must keep working, and so must the tests.

Today VirtualProbe owns a table of live registers. Each entry has a base value, a swing amplitude and a period, and liveAt reads from it. The class also has the pH and ORP electrode models: phElectrodeTenths, orpElectrodeTenths, the settling time constants, the jitter seeded from kJitterSeed, and the slope and offset constants. On top of that it has three static helpers: solutionFromText, solutionToText and solutionFileText. None of the electrode or parsing code needs Modbus. It is sensor physics and text format mixed into the register code. I want an Electrodes unit to own the Solution type, the drift, the settling and the text helpers. VirtualProbe then only files those values into registers. The register-to-quantity mapping (conductivity, temperature, pH, ORP, DO, pressure) becomes a small table. Turbidity stays apart because its pair depends on the chosen unit.

To keep callers steady, VirtualProbe::Solution stays as a using-alias of Electrodes::Solution, and solution() forwards to the electrodes member. The static text helpers are a different case. I move them rather than leave forwarding shims, because they have nothing to do with the probe. That means every caller changes to Electrodes::solutionFromText and Electrodes::solutionFileText. This includes PtyProbe's useSolutionFile and readSolutionFile. It also includes this test file: solutionOf, the electrode settling tests, the two-probe comparison and the parse round-trip test.

The tests themselves should not change in meaning. Parsing must still refuse bad text and leave the solution untouched (value 999 stays). The text from solutionFileText must parse back to an equal solution. Readings over time must be the same as before the move, so the settling and jitter constants have to come across unchanged. Any other user of the old statics still needs a look.